When a lesson track package is refused while unpacking, the teacher only sees a generic message, "授课轨迹包过大" or "无法解压授课轨迹包". They should be told the actual reason, in Chinese, and it should name the limit involved. Possible reasons are a size or entry limit, too little free disk space, or an entry that unpacks larger than it declares. Without this, teachers cannot tell what went wrong or how to fix it.

Today CheckUnpackBounds and RunUnpack report failures only as a PackwellFailure plus an English error string, which goes to the log. QPlayerHost::loadTrack maps TooLarge to a fixed "授课轨迹包过大" and shows "无法解压授课轨迹包" for everything else. So the teacher never learns which limit was hit, or that the disk is full. I will replace the bare error string with a small struct holding two fields: the log error, and a Chinese reason for the teacher that stays empty when the failure is not a refusal. I prefer this to a second out-parameter because both checkers fill both fields, and one struct keeps the signatures tidy. Keying the message off the PackwellFailure kind alone would not work, because it cannot say which limit or which entry was involved.

RunUnpack also has to set a reason when an entry exceeds its declared size, naming the file, and when the disk fills. Packwell then needs a LastRefusal accessor that is cleared at the start of each UnZipFile. UnZipFile must also copy the error out even when the bounds check fails. Tests should cover several cases: each bounds refusal gives a non-empty reason, an oversized entry gives a reason naming that file, and an ordinary open or password failure leaves the refusal empty so that loadTrack falls back to the generic text.